Two gaps on the entry screen. First, a drop-down list cannot be taken back: once a clerk picks an item, nothing means "no choice" again, and an untouched list is read as its first item. The owner choices (the option pairs and the owner lists) also stay set when the screen is cleared, so they carry over into the next record. Second, a box that reaches its length limit drops the extra typed or pasted characters without telling anyone. Lists should start empty and clearing should reset owner choices. Overflow should be flagged right away on the box and in the status bar, giving the limit and how much was lost.

Today the lists on the entry screen hold only their real items. The test pins this down: `cmbX(3)` has eight entries and "DİĞER" is item 1 of `cmbX(12)`. When the screen is read, a list index is stored as `qMax(0, currentIndex())`. An untouched or emptied list is therefore saved as its first item. An owner letter pair is saved as the odd letter whenever the even button is not checked. So the record cannot tell "no choice" apart from a real choice, and a clerk cannot undo a pick. Clearing also leaves every option and list as it was. That is fine for vehicle settings, but wrong for owner choices, which belong to the record being entered.

My fix is an empty first item in each list. I prefer it to relying on `setCurrentIndex(-1)`, because a clerk can pick the blank item again with the keyboard or mouse, and -1 gives them nothing to select. The cost is that stored indices and screen indices now differ by one. Reading and showing a record must go through helpers that know about the blank item. A stored null shows as no choice, a blank is saved as a typed null int rather than index 0, and the bounds check on a stored index counts only the real choices. Owner list texts and an unchosen letter pair are stored as an empty string, not Null, the same way an empty text box is. Other tests that set lists by index probably need to set them by item text instead.

Clearing should now also reset `OptA`, `optC`, `optAdres` and `optTel`, and empty the owner lists `cmbX(3)`, `cmbX(4)`, `cmbX(6)`, `cmbX(8)`, `cmbX(9)` and `cmbX(12)`. In the clearing test I build the expected snapshot with one pattern for these controls. An owner list line becomes "control=" like a text box, and an owner option line becomes "=0" like a tick. Everything else must stay as it is, and I rename the test to say what it now covers.

For overflow, the typing guards already cut input at the box's length. The missing part is the telling. I want a small marker that does three things when a box refuses input: it paints the box the guards' warning colour, sets a tooltip starting "Kutu dolu", and emits a notice signal that the main window shows in its status bar. The message should say "en çok 15 karakter" for a typed refusal and "son 14 karakteri alınmadı" for a cut paste. Once the box has room again, for example after a Backspace, the mark should go, so it never lingers over a box that is no longer full.

Some edge cases need care. A single extra keystroke must raise exactly one notice, not one per later check. A paste reports how many characters it lost. Multi-line boxes must refuse and mark in the same way as single-line ones. Focusing a multi-line box selects all its text, so the test has to move to the end with Ctrl+End first. Otherwise typing replaces the whole selection and nothing overflows.

The tests should check the following. The list count is 9, item 0 is empty, and "DİĞER" is item 2. In `txt(8)`, typing sixteen characters keeps the first fifteen, gives one notice naming the limit, sets the tooltip and paints the warning colour, and Backspace clears the mark. Pasting the long company name into owner 1's `txt(41)` keeps exactly 50 characters and names the 14 lost. Filling `txt(36)` to its `maxLength()` and typing one more character marks it, which brings the total to three notices.